The check that an empty check box or radio button shows against its window lives inline in the skins tests, and it is fragile. It scans widget coordinates in an image measured in device pixels, so on a scaled display it looks at the wrong area. Nothing stops it from reading past the edge of the grabbed picture. Other tests cannot reuse it. I want one shared, tested measure of a control's strongest contrast against its window's background that is correct at any scale and counts only what is actually visible.

Today EmptyCheckBoxesAndRadioButtonsShow grabs the window and reads each button's geometry() in widget coordinates. It walks every pixel in that area, compares it with the palette's Window colour through contrastRatio, and keeps the best. The grabbed image carries a devicePixelRatio, so at a ratio above one the rectangle covers only part of the control. geometry() is also relative to the parent, which is right only for direct children of the window. The test also places the widgets by hand and never shows the window.

I'll move the scan into the contrast support as strongestContrast(control). It maps the control's origin to its window with mapTo and scales the origin and size by the image's devicePixelRatio. It then intersects that rectangle with image.rect(), so a control lying outside the picture gives the neutral 1.0 rather than an out-of-range read. Putting it next to contrastRatio and sameLookWhenDisabled keeps the colour checks in one place. The skins test then lays the two buttons out in a QVBoxLayout, shows the window and asserts at least 3.0 for each.

The helper's own tests should pin down three things. Under applySkin(-1), probably the program's style on the platform palette, both controls reach 3:1. With every palette role set to kGrey they must not, which shows the measure isn't trivially passing. A check box placed wholly outside a 60 by 60 window gives exactly 1.0, and once it is moved to sit partly inside, its visible part reaches 3.0.